The ray fan test `ReferenceFallsBackToMeanOfLiveRays` does not test what its name says. Its comment admits a lens that loses only the middle ray was hard to build, so it loses every ray and checks the validity flags. The fallback itself goes unchecked: when the chief/middle ray is vignetted, errors should be measured from the mean of the surviving rays. I want a test that builds such a case and confirms the live rays' errors are centred on zero.

Right now the test traces `testing::start_design()` at 85° and an empty surface list. It only confirms that `tan_valid` is all false and that the empty case gives zeroed `tan_dy`. So if the mean-of-live-rays reference path in `ray_fan` broke, nothing would catch it. I think I can get a partial vignette without a complicated lens. I use a finite object field with `FieldMode{true, 100.0, 0.1}`, so the fan starts at (0, 5, -100). I add a surface 100 mm on with semi-diameter 20, then a 4.5 mm stop 100 mm further on, then a plain image surface. The stop sits 200 mm from the object point along z. Off-axis rays through it must aim below the axis, so the middle sample of a 21-ray fan (index 10) misses, and only a few rays get through.

The assertions follow from that. `tan_valid[10]` must be false. The count of live rays should be 4 for this geometry; I pin that exact number so a change in aperture handling shows up. The live `tan_dy` should sum to zero within 1e-12, which is what errors relative to their own mean must do. I keep the all-lost and empty checks after this, inlining the lost case, since `f` now names the live-fan data.